The drawing effect sources are not laid out consistently. The Wave routine breaks its signature and its long expressions in ways that do not match a single line-width rule, and the same is true of the rotate, blend, gradient and shared helper code. Bring this file into line with the project's formatter settings, changing nothing about behaviour, so that later edits produce clean, reviewable diffs.

Wave currently breaks its parameter list after `shear`, pushing `int object` onto the continuation line. The `tx` computation puts `area.x +` on one line with the `TruncSaturated` call hanging awkwardly off it. The `Io::Load` argument list breaks before `area.left + q`. All of this looks like hand wrapping, or wrapping done under a different column limit than the formatter now uses. I reformat the file to match the formatter: fill the signature up to the limit, split the `tx` sum at the `+` so `TruncSaturated` gets its own line, and fill the `PixelAt` arguments so only `area.top + r` wraps.

I do not restructure anything. Pulling `tx` into helper variables or reordering arguments would change more than layout, and it would stop matching what the formatter produces for the sibling files. Those files are being normalized the same way: RotateTiled, RotateZoom, RunAreaBlit, PixelAt, BlendHalf, BlendSubtract, GradientCounter's access specifiers, and GradientCrossfade. Nothing semantic changes. The `step < 1` guard, the clipping and the bounds test on `tx`/`ty` stay identical. A test only needs to confirm the build still compiles and that the existing effect output is unchanged. Running the formatter in check mode should report this file as clean.